The test that checks that running out of memory while indexing fails a load cleanly is not reliable. Its 24 MiB file of newlines needs an index only a little larger than the 64 MiB of headroom it allows. So address space that earlier tests reserved but left unused can make the index fit, and the load then succeeds when it should fail. The test should fail the load every time. It should also still confirm that the document works afterwards.

Today the test writes 24 MiB of newlines and caps RLIMIT_AS at the current address space, as AddressSpaceBytes reports it, plus 64 MiB. At 4 bytes a line the index wants about 96 MiB, only half again the headroom. AddressSpaceBytes counts reservations the allocator made for earlier tests and may still hand out. The index can grow into that slack plus the headroom and fit, so whether the load fails depends on which tests ran first. I widen the gap so slack cannot close it. With 96 MiB of newlines the index needs roughly 384 MiB against 160 MiB of headroom. The larger headroom probably also leaves room to open or map the bigger file, so memory runs out in indexing. The checks stay the same: the load fails, the error mentions "memory", and the document is empty.

The current ending reloads the same big file, presumably after the limit has been put back, and checks its line count. With 96 MiB that would build a 384 MiB index just to prove the document recovers, which is slow and heavy. Instead I load a tiny file "a\nb" and expect two lines. That still shows a failed load leaves the document usable. The skip under address sanitizer stays as it is.